Today quorvel-cli can render screens only as .bmp or .png. It has no way to get the numbers the screens show out as data, and no printable document of a whole source file. Users want three things. First, vector output for single screens, as SVG or PDF, with a way to put the PDF screen on A4 or Letter paper. Second, an `export` command that writes the measured values as CSV tables plus one JSON document into a folder. Third, a `report` command that writes one PDF with the values, tables and every screen, in English or French. Export and report should both be able to limit the output to chosen DVB types.

The CLI setup registers render, dump, build and compare subcommands, parses once, and then dispatches. Dump, build and compare are matched with got_subcommand. Anything else falls through to render, either RunBatch when --all is set or RunRender otherwise. The render footer says -o takes a .bmp or .png, and there is nothing to ask for paper size. The options header already holds the plain structs the Add* helpers bind into. The new commands follow that pattern with an ExportOptions and a ReportOptions, plus a page string on RenderOptions.

For render, the vector work itself lives elsewhere. The rendering side gains a writer that paints the screen through a painter into SVG or PDF, with a PaperSize of Screen, A4 or Letter. On the CLI side I only need a --page option and updated help text. I restrict --page with CLI::IsMember to "a4" and "letter". I leave it empty by default so the PDF page matches the screen's size. The option belongs to a single picture, so it goes into the loop that makes --all exclude each single-screen option. That keeps --all plus --page a parse error and not silently ignored. Whether --page with a .png or .bmp output should be refused is a question for RunRender. I should check that it reports this clearly.

For export and report I write helpers, AddExport and AddReport, that return the CLI::App pointer. I do this instead of calling got_subcommand by string. The reason is that "export" is awkward as a local name, and holding the pointer lets me dispatch with parsed() directly. Both take a required FILE positional and a required -o. For export, -o is a folder; for report, it is a PDF path. Both take --dvb with a comma delimiter, checked against s, t and c. An empty list means all three, and the shared helper DvbTypesFromLetters turns the letters into DvbType values in S, T, C order. Report adds --lang, limited to en or fr, with a default of "en" taken from the struct. The export footer names the files written: measure.csv, spectrum-<dvb>-<NN>.csv, constellation-<dvb>-<NN>.csv and export.json. It also states that output is UTF-8 and that units are carried in the column names.

Dispatch order matters only in that the new checks come before the render fallback. Otherwise export or report would run as render. Neither of them writes to out, so they receive only err. The app description also needs to mention tables and reports.

For edge cases, --dvb given twice or as "s,s" probably yields duplicates. DvbTypesFromLetters should fold them into the fixed order. Report language fr must reach both the prose and the screens. The constellation painter now gets its level text and point filter from shared helpers, so the screens and the tables show the same strings.

Tests should run the real executable. Export on the demo file should write exactly export.json, measure.csv and one CSV per spectrum and constellation, and nothing else. Each CSV should equal the text of the corresponding built table. The JSON should hold the record's sha256 and the same cells, with BER kept as the displayed text. Report and render with --page should produce PDFs whose page count and sizes match, checked through pdfinfo. The tests also need a source with nothing listed, names with odd characters, and a failure partway through.